Erasing a measurement deletes whatever row has the typed MessID in the segment table, even if it belongs to a different person than the one shown. An erase should only remove that person's own measurement. If the number is not theirs, nothing should be deleted and the operator should be told.

Today cmdErase_Click reads the measurement number from txtMessNr and runs sql::deleteMeasurement(strSegment) with only messId bound. The statement filters on MessID alone. A mistyped or stale number therefore silently removes another person's row. Afterwards the grid is refilled for txtFKTN and looks fine, so nobody notices. The cause is the missing FKTN condition. I'll add "AND FKTN = ?" to the statement and update its header comment to list the parameters MessID, FKTN.

I'd rather not check ownership in the form with a separate SELECT before deleting. Instead I'll put a small deletePersonsMeasurement in the measurement store. It binds both values and returns whether numRowsAffected() is exactly 1. That keeps the check atomic and testable outside the UI. It has to be declared with a forward-declared DbConnection. When it returns false, the form shows an info message naming the number and returns without refreshing the grid.

Other callers of deleteMeasurement probably need a look, because the statement now expects two parameters. Tests should pin down three things:
- deleting another person's MessID returns false and leaves the row in place;
- deleting an unknown MessID returns false;
- deleting the person's own measurement removes exactly that row.